The LV2 plugin has two gaps. A host can instantiate it at rates the circuit model does not run at, such as 1 Hz, 1 kHz, 7999 Hz or 384 kHz. Below 8 kHz the model runs away. Today only plainly absurd rates like zero, negative, NaN or infinite are turned down. The plugin should refuse every rate outside 8000 to 192000 Hz and accept both ends of that range.

A NaN or infinite input sample also needs defined behaviour. It should be heard as silence, with no non-finite output, even while the bypass and controls change around it.

At present the hostile-calls test checks that instantiation fails only at 0, −48000, NaN and infinity. Nothing requires a refusal at a finite but unsupported rate. The other suites being changed alongside this one show the intended range. The render command gains failure cases for 1000 Hz and 384000 Hz files, and its `response --rate` option expects 8000 to 192000. So the LV2 instantiate probably needs the same bounds check, either shared or mirrored. I still need to look at where the instantiate function validates the rate today. I want the check in one place the LV2, AU and command-line front ends can all use, not a separate comparison in each wrapper.

I am splitting the rate check out of HostileCallsAreSurvived into its own test. It lists rejected rates that sit close to the bounds: 7999 and 192001, plus 1, 1000 and 384000 alongside the old absurd values. It also requires both ends, 8000 and 192000, to succeed. That pins the bounds as inclusive, which an off-by-one would break.

The non-finite input case is the subtler one. The render command test says an integer encoding once turned the rest of the file into zeros after a NaN. A NaN that reaches the filter state poisons it for good. The fix has to scrub each input sample to zero before it touches any state, and also on the bypass path, so a bypassed NaN is not passed straight through. The float-host test in the other suite also wants doubles beyond the float range clamped to the largest float of that sign. That lives in the buffer road, not here.

For LV2 the test places a quiet NaN at frame 100, +inf at frame 5000 and −inf at frame 9000 in channel 0. It renders that input and a copy with zeros in those spots, through the same sequence. The sequence starts bypassed from 0 to 4096 in 256-frame blocks, then runs unbypassed up to kChangeAt, then continues to the end under kAfter controls. It asserts every output sample is finite and that FirstDifference between the two renders is −1. Frame 100 falls in the bypass stretch, so the bypass path is covered as well. Requiring bit-identical output, not merely finite output, is what shows the bad sample is treated exactly as a zero, with no leftover effect on later state.